Quitting the application with a hung engine takes far longer than intended. The quit is meant to be bounded at about three seconds in all, but once the pushes and the stop request have used that time, the engine child still gets its own fixed two-second grace before being killed. The whole quit, including the wait for the child to exit, should fit within one overall budget.

Today EngineClient::shutdown flushes owed edits within QuitWaitMs minus the shutdown timeout and then calls EngineChannel::shutdown with no notion of time left. When the channel is torn down, its destructor terminates any child still running and gives it a fixed waitForFinished(2000) before killing it. So a hung engine costs the full quit budget plus two seconds or more. I want one deadline, begun when the client starts quitting, carried down to the channel. I'll make quit a ControlTimeouts field (3000 by default) so tests can shrink it, and keep a slice, EngineExitMs, out of the flush wait so the child has room to exit. The channel keeps the earliest deadline it has been given, because the window closing after the application's quit calls shutdown a second time and must not push the deadline out. boot resets it to Forever so a later engine isn't bound by an old quit. The destructor uses the remaining time, clamped to between zero and 2000, and keeps 2000 when there is no deadline.

The test should SIGSTOP the engine so it neither answers nor takes SIGTERM, set shutdown to 100 and quit to 400, call shutdown twice, drop the client, and require the whole thing to finish well under two seconds with the process gone afterwards.